The simulator describes a board, its optional card setting, and a fault in the same comma-separated "TYPE,key=value" form, but the code, help text and error messages call it "spec" in some places. The tests, however, already talk about board settings, for example in the test group BoardSettings. Users who see "--board SPEC" and the message "expected NAME:SPEC, e.g. COM3:09" get a different name for the same thing, and so do readers of the code. Call it "settings" everywhere: in the parser names, parameters, locals, test names, help text and messages. The accepted input and the behaviour must not change.

Right now the board text is parsed by parseBoardSpec. Its callers take a parameter named spec, in the test Fixture::make, in Rig, and in newBoard, addUsbBoard and the option table. parseFault and parseFaultText build or read a Json::Value called spec. The option help shows "SPEC", and the serial error says "expected NAME:SPEC, e.g. COM3:09". Meanwhile the test groups BoardSettings and MechanismSettings and the helper takeSettings already say "settings". So the vocabulary has split in two, and that is the whole problem. Nothing is wrong with the behaviour.

I'll rename parseBoardSpec to parseBoardSettings. Its declaration and definition have to change with the callers, so I still need to check the board header and source. I'll also rename every spec parameter and local to settings, and boardSpec in newBoard to boardSettings. The help metavar becomes "SETTINGS", and the serial error becomes "expected NAME:SETTINGS, e.g. COM3:09". The test CardSettingComesOutOfTheSpec becomes CardSettingComesOutOfTheSettings. Keeping parseBoardSpec as an alias is possible, but that would leave two names, which is the very thing I want to end. Everything that uses it is in this project, so a clean rename is better.

The fault JSON keys such as "kind" and "sw" stay as they are. Only the C++ variable names change. The "kind" error text has no "spec" in it, so it stays the same. The alignment of the FaultKind comments gets tidied as it passes through the formatter. It's worth a grep for any leftover "spec" or "SPEC" in docs, scripts or other help strings.

The existing tests should stay green with only the renames: a full settings string parses with the same fields, describe round-trips back through parseBoardSettings, and the bad inputs are still rejected. No new test is needed, since the behaviour does not change. The compiler will catch any call site I miss.